In recordWebPicks, the loop that stores each web pick binds the same five key values (admin, pick type, player, week, game) to the read, write and history statements. That binding is repeated in three places, so a change to how a pick is keyed could easily reach one statement and miss the others. Each pick's key should be written once, with no change to what gets stored.

For each pick, the loop binds parameters 1 to 5 the same way on read, on write and on history. It then reads the old team from read. It finishes write with the new team, the confidence and the time, and history with the old team, the new team, from and the time. These three copies of the key chain are the only duplication. Because the utf8 and number binders return the statement, I can wrap the chain in a small lambda inside the loop. The lambda takes a SqliteRows reference, binds the five key values and returns the same reference, so each call site continues with its own fields. The lambda captures by reference: admin, types and the index i, and the current p. That is fine because it is used only within the same iteration. A named helper outside the loop would need all of those passed in, which seems excessive for code that is used here and nowhere else.

The key goes into read before firstText runs, so old is still read before write runs, and that order matters. I will add a comment saying the first five values are shared by all three statements. The storage code for kept sqlite statements is being merged into one helper at the same time, so the look-up of statements by sqliteRows is probably unchanged. A test should record picks that overwrite earlier ones and confirm that the history rows still hold the correct old and new teams.